Booking a journal entry currently takes the amount as text and reports success through a returned count that every caller has to check. Callers already hold the amount as a number. Amounts should be passed as numbers, and a failed booking should surface as an error rather than a count that is easy to ignore.

Today AddZhangWu takes the amount as a string and returns an int, and callers compare that result with 1. The top-up path in ChongZhi turns a result other than 1 into a MemberRefusal. The tests for the index check, the shift windows, the shift logic and the books all pass amounts like "12.5" or "50", and many of them assert equality with 1. Passing a number instead avoids a round trip through text, and it stops each caller from doing its own formatting. I'll have AddZhangWu take a double and report failure by throwing DbError, which is the error the sale-storing code already throws.

Next, the callers. In ChongZhi, the top-up booking goes inside a try block. I catch DbError there, log it with qWarning, which needs the QDebug include, and rethrow it as the same kChongZhiFailed refusal so the user sees the same message as before. The amount passed becomes the numeric paid value. While in that file, the UserID binding should use a shared CurOperatorId() helper instead of parsing CurUserID in place, matching the sale code, whose local operatorId() goes away. In the tests, each ASSERT_EQ(..., 1) becomes ASSERT_NO_THROW or EXPECT_NO_THROW, and the string amounts become numeric literals. The tests should still confirm that bookings land on the open shift, that cash totals still come out to "250" and "80", and that a booking made with no open shift writes only to the journal.